A read on the serial line blocks the GUI thread for the whole reply. It can block for 110 ms of silence on every read, so the dialogs cannot repaint while a router command is in flight. The windows should keep repainting during a serial exchange. The reply timing and the bytes received must stay exactly as they are today: the same quiet time, and nothing lost or altered.

Today `readByte` on `TermiosSerialLine` waits until a byte arrives or until `kQuietTime` (110 ms) of silence has passed, and nothing else runs in that time. Across a whole reply, the event loop gets no turn. The fix I want is a hook on the `SerialLine` base: a `setIdle` callback that the reads call about every `kIdleInterval` (20 ms). They call it both while waiting and between the bytes of a reply. A base helper, `idleWhenDue`, keeps the pacing in one place so every implementation behaves the same. Wrappers such as the counting line have to forward `setIdle` to the inner line, because the inner line is the one that waits. Moving the serial work to a thread would also avoid the blocking, but it would ripple through every caller. A callback keeps the line synchronous.

The catch is that the idle call must not stretch the quiet time or drop bytes. The test checks that a silent read still ends between 110 and 160 ms, and that the idle calls are no more than 80 ms apart. I also want the case where a reply starts during an idle call. The test sends `\r\nZarn-DSL>` from inside the callback and expects the full string back.